Every time the adapter list is refreshed, the pcap wire opens and activates a capture on every non-loopback, non-pseudo interface just to learn its link type. That makes each refresh slow and needlessly intrusive, and most interfaces have not changed since the last refresh.

A refresh should probe only interfaces it has not already settled. A verdict is settled only when libpcap actually activated a capture; a permission or interface-down fallback should be asked again next time. An interface that was removed and recreated, even under the same name, must be probed again, and interfaces that disappear should be forgotten.

Today `ListAdapters` walks the pcap device list, skips loopback and pseudo devices, and calls `ProbeEthernet` on each name. That function creates and activates a small capture and returns 1, 0 or -1. The caller then folds -1 into `IsEthernetInterface`. Nothing is remembered, so every listing repeats a full `pcap_create`/`pcap_activate` round on every interface. That cost is the whole problem.

I will keep the verdicts in a small object, `AdapterVerdicts`, and give it the probe as a callable so it can be tested without libpcap. `ProbeEthernet` becomes that callable and returns a `ProbeVerdict` pair: whether the interface is Ethernet, and whether the answer lasts. Only an activated probe lasts. The permission and interface-down paths now call `IsEthernetInterface` themselves and mark the answer as not lasting, so the caller no longer merges the two sources. When `pcap_create` fails without permission text, the answer is "not Ethernet" and also not lasting.

Caching by name alone would be wrong, because an interface can be destroyed and recreated under the same name as something else, such as a tunnel. So the key also carries the index from `if_nametoindex`, which needs `<net/if.h>`. An index of 0 means the lookup failed. I treat it as unknown and always probe in that case, never reusing a cached answer. This also covers the same name appearing twice with different indices. After the device loop, `EndListing` drops any entry that was not asked about during that listing, so a vanished interface is probed afresh if it returns. `PcapWire` needs a constructor that wires `&ProbeEthernet` into the member, and the header probably needs the member and the include.

The test should run several listings against a scripted probe and record which names get probed. The first listing probes everything. An identical second listing probes only the interface whose verdict was not lasting. If one interface comes back with a new index and a changed answer, it is probed again, and an index of 0 forces a probe. A listing that adds nothing new probes nothing. An interface that left one listing and returns is probed again. Each listing should also check the Ethernet answers returned, so that cached results match what the probe said.